The sample widgets keep their normal and VGA pictures side by side in one "content" group, with duplicate parts such as "padlockVGA" and "paperVGA" hidden or shown by screen size. Scripts then have to know which copy is live, and on a VGA screen the hidden copies still sit in the widget.

Widget authors should instead put their parts in a "qvga" group and, optionally, a "vga" group that uses the same part ids. On a VGA screen only the "vga" group should remain. The widget manager should measure the widgets at VGA size for snapping and the bar. The guide samples should also open cleanly on VGA.

Today the test helper `part` reaches a widget's pieces through a single "content" child. The VGA behaviour is a visibility switch between twin parts in that group. On a VGA screen "padlockVGA" is visible and "padlock" is not, and the note draws on "paperVGA". The test also checks that the clock face is scaled so its 80-pixel VGA picture fills 56 scene units. Every script that touches a part has to pick the right twin, and the unused twin is still loaded and counts in the widget's tree.

The fix I want moves the choice up one level. Each widget carries a "qvga" group and a "vga" group whose children have the same ids. On a VGA screen only the "vga" group is kept. A script can then say `padlock` or `paper` without caring about the screen, and the widget holds only what it shows. The alternative the current code suggests is more suffixed twins plus visibility toggling. That doesn't scale to every part, and it leaves the sizes the manager sees tied to whichever twin is measured. So I'd rather have a structural split.

In the test, `part` looks for a "vga" child first and falls back to "qvga", so one helper serves both screen sizes. On the normal screen the padlock check names the path explicitly through `WLOCKW.qvga.padlock`. That pins the group name a widget author has to use and confirms that the old "content" path is gone. I assume the "vga" group is dropped or absent on a normal screen, but that still needs a look, because if it survived, `part` would prefer it there.

For the VGA test I want several things pinned down. For each of clockW, diceW, WLOCKW and the note, the child ids should be exactly "vga", proving the "qvga" group is removed rather than hidden. The clock face should still come from "clock-icon.vga.png". The VGA padlock should be 96 wide and the VGA paper 200 wide. A tap on the middle of `paper` should still move it from frame 0 to frame 1, so hit-testing works on the VGA picture. The existing check that each widget grows to its expected doubled size stays. The manager has to measure the VGA parts for that, and for snapping and the bar, which I note in the test's comment.

The bar check moves to the start of the VGA test. Before any widget is opened, all three icons (WLOCKW, diceW, noteW) are in the bar, in that order. Each should be 80 by 80 with an image ending in ".vga.png". The old check ran afterwards and could only inspect noteW, the one icon that might still be in the bar by then.

Other places that assumed "content" have to follow. The widget guide's counter sample now puts its "count" text directly under the widget, so `countShown` drops the extra level. Its `samplesOpenAsWidgets` data gains a VGA row for every sample. That row sets the screen to 480 by 640 and starts the fixture at 480 by 588. Every shipped sample then has to open without a message box on VGA too. The sample widget files themselves need restructuring into the new groups, and the loader needs to drop the unused group by screen size. I'll go through those files rather than assume they already fit.